The simulated instrument keeps its time as floating-point seconds and works out every sample and end time by dividing by a sample rate in points per second. Over long sessions, or at fine rate codes, this rounding means two paths that should land on the same instant, such as the trigger scan and the later memory fill, or a capture's end and a stepped pass's sample times, can disagree by a hair. Those disagreements flip samples and status edges unpredictably. Instrument time should be exact and integral, derived from the host's monotonic nanosecond clock, so repeated runs give identical memory contents.

Right now `outputRegister`, `stepRegister` and `startSteppedPass` read `clock_()` as a double in seconds, and `steppedSampleTime` returns such a double. They ask `sampleRate` for points per second and do sums like `now + (last + 1) / rate` and `capture_.start + (i + 1) / capture_.rate`. The generator gets the same double rate, and `outputRegister` compares `generator_.rate() == rate` to decide whether a continuous play is already running. A float equality check and a divided time can each go slightly off. A sample time computed one way may then not match the same instant computed another way, for example the trigger scan's `armed + n / rate` against the memory fill's `start + k / rate`. Near an edge that decides which side of a transition a sample reads.

I am moving to integer ticks. The constructor takes `std::function<std::int64_t()>` giving nanoseconds, and a private `now()` scales that by `kTicksPerNanosecond`. Each rate code maps to `pointTicks`, the whole number of ticks per point, so every time is a multiply and an add. I could keep doubles and round at each use, but that spreads epsilon handling everywhere. Tying ticks to a nanosecond multiple lets every model's point period come out whole, which is probably why ticks are finer than nanoseconds. `Capture` holds `start`, `point` and `end` as ticks, and `beginCapture`, `startInstant` and `startTriggered` follow the same shape. The generator's API changes to accept ticks and expose `pointTicks()`. The signal functions take `Ticks t`, and `findTrigger` takes `point`.

On edge cases, `pointTicks` must still return zero or less for codes with no rate, because `startSteppedPass` bails on `point <= 0`. `steppedSampleTime` can produce negative `i` for words taken while the first point was held, and `(i + 1) * point` has to stay signed. Overflow matters too: nanoseconds times the tick factor times a 64-bit count must fit in int64 for realistic uptimes, which I still need to check against the factor's size. `Capture::start` used to default to -1 as a "no capture yet" marker. `captureTime()` goes away, so any callers need updating.

Tests should pin down that a triggered capture's first point sits exactly `n * point` ticks after arming. They should also check that stepped-pass sample times and `capture_.end` match `start + (last + 1) * point` exactly, and that rewriting register 38 with the same rate code does not restart the generator.